When a barcode refuses manually typed text and the user presses Return, the app only beeps and puts the reason in the field's tooltip, where few will find it. The user should be told in words which text the barcode cannot encode and why. The barcode and the typed text should stay as they are.

Today commitText stays quiet while typing. On a real commit with a non-null refusal, it calls platform::beep, sets the refusal as the tooltip of _barcodeManualText and returns. The barcode keeps its text and picture, and the field keeps what was typed. A beep says nothing, and a tooltip only appears on hover. The cause is that the refusal is never put in front of the user. I keep the tooltip and replace the beep with a platform::Alert sheet. Its messageText is the localized "The barcode cannot encode “%@”." from DialogStrings, with the typed text filled in, and its informativeText is the refusal. The sheet hangs off the graphic view's window when the controller has one, and it falls back to nullptr otherwise.

The Beep.h include becomes Alert.h. The pane test swaps beepCount for a responder set through Alert::setResponder. It should pin down that the typing commit raises no alert. After Return there should be exactly one alert, with the exact message for "12AB", informativeText non-empty and equal to the tooltip, and the barcode's text and bounds unchanged.